When the parking search turns down a stand option during a round of placing aircraft, that option is treated as if it no longer exists. The next slot record added to the stand can then quietly drop it from the list, and it stops counting as booked or matchable for every later round. These are options the user set up, so one rejected placement should never cost them. A rejected option should be skipped only for the current round, stay in the stand's list, and be offered again on the next round.

Today lf_searchStands marks an option it rejects by setting option->seq to 0. Zero is also the value every search reads as "not a real option": lf_holdingOptions, lf_callsignSelector, lf_booked, the coupled-callsign search, lf_optionLeaves and lf_standHasOption all test seq against zero. That much is intended within the round. The damage comes from gf_addSlotRecord, which pops every trailing option whose seq is 0 before it picks the next number. A rejected option at the end of the list therefore gets deleted. One in the middle survives but stays unnumbered until the seq values are rewritten, which happens in lf_parkingAdjustments.

I will keep seq as the option's number and record the rejection in a separate rejected flag on StandOption. A single gf_optionOffered, true when seq is not zero and the option is not rejected, replaces the scattered seq tests in all of the searches above, so they keep skipping rejected options as they do now. lf_parkingAdjustments already renumbers every option, and it should clear the flag in the same loop so the next round starts clean. gf_addSlotRecord must stop popping options and take the highest existing seq plus one. That way a zero or a gap anywhere in the list cannot produce a duplicate number. gf_slotMatches still checks seq and soft but not the flag, and I want to look at whether it should also ignore rejected options.

A test should cover three things. It should reject an option during placement, add a slot record to the same stand, and expect the option still present with its number intact. It should check that the new record is numbered one above the highest seq. And it should run lf_parkingAdjustments and expect the option to be offered again.